Every change made through the registry API commits on its own, with its own sync. Callers that write many values together pay for this, and there is a second problem. The test server's seeding writes dozens of values one sync at a time. An import that fails part-way, for example because a value cannot be written, leaves the sections before the failure in the registry. I want callers to be able to group any number of changes to one registry file so that they land all at once, with a single sync, or not at all. That should also hold when the grouped code throws.

Today `Store::write` takes the recursive lock, issues BEGIN IMMEDIATE, runs the body, and then commits on ERROR_SUCCESS or rolls back otherwise. Each public setter goes through it, so every value is its own transaction. Nesting is not possible, because a second BEGIN inside an open transaction would fail in SQLite. There is a further gap: if the body throws, nothing rolls back, and the connection is left inside an open transaction.

My plan is to add a depth counter, `together_`, on the Store. A new `write_together` opens one normal `write` transaction, raises the counter for the duration of the caller's body, and lowers it in a scope guard so that a throw cannot leave it raised. When `write` sees the counter above zero, it skips BEGIN and COMMIT and just runs the body, so the inner setters join the outer transaction. The counter only matters on the thread holding `lock_`. Because the mutex is recursive and every write takes it first, other threads block until the grouped body finishes, so a plain int is enough. I am not using SQLite savepoints per write, because an inner failure would then be swallowed at its own level. With joining, any non-success returned by the outer body rolls back everything. I also wrap the body call in `write` with a try/catch that rolls back and rethrows, which covers both ordinary and grouped writes.

A public `write_together(const Key&, std::function<int32_t()>)` resolves the key's store and returns ERROR_INVALID_PARAMETER when there isn't one. It needs a header declaration and `<functional>`. The test server's seeding can use it. The import command probably needs to be wrapped in it too, which I still need to check. A test should show that an import failing on a later value, for instance one refused by a trigger, leaves both earlier sections unwritten and pre-existing values intact.